New Title Inventory should offer only the templates title forms are received under: title-form templates (tag type "T") that are not retired, listed by description. Today the dialog's choices come from the general template view. Vault-stock templates such as PASSENGER should not be offered there, and neither should retired title templates. Receiving into the wrong template corrupts both the title stock and the vault stock. The title test fixture and the practice-agency setup must receive title series from that same list. The tests should confirm that nothing else is offered.

Right now the title fixture builds on VaultFixture and registers its blank-form template with tag type "TL". It resolves templates for receiving through tpl(description), which probably reads from the vault's template view. The same is true of the practice-agency setup, which looks every receipt up in receivingTemplates(m_dm->templates()). So a title receipt depends on what the template view happens to show, and the dialog can list templates that have nothing to do with title forms. I want a dedicated query, titleTemplates(db). It reads IvTplate directly for tag type "T", excludes rows with IvRetired set to "Y", and orders by description. I prefer that to filtering the template cursor because the cursor's contents change while the vault browser is open. A direct query gives the same answer regardless of screen state.

In the fixture, the title template has to become tag type "T" or it would not be offered at all. I'll add titleTpl(description), which searches titleTemplates first and falls back to tpl() otherwise. That way receiveTitles can still be pointed at a non-title template, which some tests probably do on purpose. The base becomes VaultSeriesFixture, which presumably already supplies value() and its own series helpers. So I drop the local value() and rename available and statuses to formsAvailable and formStatuses, so they don't clash with or hide the vault-series versions. Callers in the title tests need updating. The practice-agency code needs receivingTemplate to take the stock and choose titleTemplates for ReceivingStock::Titles, and the retired template from the existing test must also use tag type "T".

The dialog test should pin several things down. The series combo holds exactly one entry. "OLD TITLES" and "PASSENGER" are absent. A retired non-title template, OLD PLATES, cannot be located in the template view while the dialog is open but reappears after it closes.